Process-wide singletons and static state, such as the screen registry, the shared app utilities, the popup, the shown choices, image picker sources and the device model, each live in their own static and need hand-written reset methods. Tests have to remember to call each reset between cases. Every piece of process state should be clearable in one uniform way, so that stale factories or leftovers cannot leak from one test into the next.

Today ScreenRegistry::shared() leaks a heap object held in a function-local static pointer, and ScreenRegistry::reset() clears factories_ and sideMenuFactory_ by hand. AppUtils does the same thing, Popup and ImagePickerController have their own reset functions, and the device model is a plain namespace global. Each new piece of state needs one more reset, and a forgotten field, such as a new member missed in reset(), survives between tests. I'll route every one of them through ProcessObjects::get<T>(), which probably owns one default-constructed T per type and can drop them all at once. Throwing the object away and building a fresh one is more reliable than clearing it field by field. So reset() goes away, and the constructor stays private with ProcessObjects made a friend.

The header comment about sharedAppUtils() being safe from any thread no longer holds, so it becomes "main thread only". Callers of the removed reset functions still need a look. A test should register a screen, clear the process objects, and check that makeScreen returns nullptr and makeSideMenu is empty.